When reading a task's measurements fails, every window that reads them shows its own database error dialog. Every later refresh fails the same way, so a dead database or a deleted task file buries the user in identical messages. After a failure the query keeps moving through a recordset in a bad state, and it keeps the broken connections. The error should be shown once, however many windows meet it, and shown again only after a read has gone through. A failed pass should end cleanly with what it has read. Nothing should be read from a task whose file has gone.

Today every catch in MeasQuery sends the exception to ReportDatabaseError, which calls ReportException with the databaseError string id and then lets the code carry on. In ReadFirstRecord, a failed MoveFirst falls through to checking IsEOF and taking the row. In ReadNextRecord, a failed MoveNext does the same. The recordsets stay open on whatever connection failed, so the next refresh requeries on it and probably fails again. Each window owns its own MeasQuery and each one reports on its own, so one broken database shows one dialog per window per new measurement.

The fix has two parts: throttle the message across windows, and end the pass locally. The throttle has to be shared, so it belongs in the system database as FirstReadFailure and NoteReadWentThrough. A static in this file would also be shared, but SystemDatabase already holds the task state. It can reset the flag when a task is named, and the header says it does. Locally I add a failed_ flag and an EndAfterFailure helper. The helper reports the failure through the gate when it has one, calls CloseQuery so the next refresh opens fresh connections, and sets failed_. ReadFirstRecord and ReadNextRecord return at once when failed_ is set. IsEndOfQuery returns true when failed_ is set, so callers stop looping without any change on their side. The message goes to GetMessageSink().Show with the databaseError id. The text is LoadStringText of that id followed by a note that the failure happened while reading the task's measurements, and then the error message. That replaces the Messages.h path.

The flag has to re-arm at the right moment, and only a pass that really reached the end of its rows should re-arm it. A successful MoveFirst alone could still fail at the next MoveNext. So NoteEndReached runs after each successful move and calls NoteReadWentThrough only when the pass has not failed and meas_.IsEOF(). One consequence is that a window that never reads to the end leaves the message silenced for everyone. That is acceptable, because any other window that reads through re-arms it.

A lost task file is its own case. SystemDatabase now records in LostTaskFile why the file can no longer be used, and the place that found this already said so. RefreshRecordsets therefore checks LostTaskFile first and ends the pass without reporting anything, which is why EndAfterFailure takes an optional exception. RefreshRecordsets also clears failed_ at its start, so every refresh is a fresh attempt. ReadEvents gets the same treatment. A failed event read now ends the pass instead of leaving current_ half filled.

In the header I forward-declare CException, declare the two helpers and the flag, and rewrite the class comment, since "shown and swallowed" no longer describes what happens. I should still check whether CloseQuery has to reset onTaskConnection_ or the other state, and whether it is safe to call when the recordsets are already closed.

Tests should cover several cases. Two queries failing in a row produce one Show. A failure after a full read produces a new Show. A failing MoveNext makes IsEndOfQuery true and leaves no further reads. A lost task file yields an empty pass with no message. After a failure, the next refresh opens new connections.